When reference playback in real time loops from the end of the track back to its start, the opening plays as silence. The read-ahead has not buffered that region yet. The loop point should play the track's real opening audio without the audio thread ever waiting for the disk.

Right now readReference does one non-blocking read from the buffering reader. In real time, any region the read-ahead has not buffered plays as silence. Offline renders instead wait a bounded time. playReference splits a read at the end of the track and reads the remainder from frame 0. The read-ahead only buffers ahead of where reading currently is, so the start is never in its buffer at the wrap. That is why the opening drops out every time playback loops. Making the real-time path wait is not an option, because the audio thread must never block. Instead I keep a slice of the track's first frames in memory, filled by readStartFrames in the loader before the reader is shared with the streaming thread. It covers startInMemorySeconds, which needs to be long enough for the read-ahead to catch up on the start again.

readReference will take the ReferenceTrack instead of the bare reader, and both playReference call sites change to pass it. When the read fails in real time, I copy up to the lesser of count and what remains in startFrames from readerStart onwards. The copy happens only when the channel counts match and there is something to copy. Otherwise the region stays silent as before. The failed read still moves the read-ahead to the new position. The test fixture has to fill the start frames the way the loader does. A test should pin down that the stored start frames exactly equal the file's first frames. It should also check that they are capped at the file's length, and that they are empty for zero or negative requests or when the read fails.